When a sequence value holds more than one group of digits, such as a lot code followed by a counter, the serial mode today seems to read all of the value's digits together as one number, so stepping can change digits that should stay fixed. Users should be able to say which group of digits counts, in each part of a two-part value. By default, the last group in each part should count.

Today SerialNumberDigits reads every digit that literal marks as itself as part of one number. It treats an empty literal as "every byte". AdvanceSerialValue then adds the step to that combined number. Nothing lets a caller restrict counting to one run of adjacent digits. My plan is to narrow the literal mask instead of teaching the adder about runs. SerialDigitRuns finds the runs of number digits in [begin, end), clamped to the text's size. KeepOneSerialRun clears the flags of every run except the chosen one, so AddDecimalStrings and the copy check work unchanged. SerialRunChoice holds an optional run index for each of the two parts, and an unset index means the last run.

KeepOneSerialRun first fills out the literal: an empty one becomes all true, and a short one is padded with false. With twoParts, it splits the text at SerialJoinAt and leaves the join byte out of both parts. If the join is missing, the whole text is one part. A part with no runs stays without number digits. An index past the end clears every run in that part, as the header promises.

Callers need updating. SerialColumnOf should apply the choice from ReadSerialStep to plain values, and probably pass the choice through SerialSequenceStartOf for symbols.

Tests should pin down several cases:
- a value like "A12-B34" keeps 34 by default and keeps 12 with index 0;
- an out-of-range index leaves the part with no number digits;
- with two parts, each part is chosen independently;
- an empty literal is expanded before the choice is made.